Cancelling the setup launcher's disc prompt should be treated as the person's choice: nothing installed, no error box, and the user-exit code. Today a cancel is handled like a missing package and the error module reports it. Once that changes, the integrity tests that refuse the error module can no longer reach it by cancelling the prompt. They would stop checking that a refused error module is never used and that the launcher's own box appears instead. These tests must keep covering that path.

Both integrity tests currently call WaitForEnd(p, 60000). That helper presses Cancel on any disc prompt, and the tests depend on that cancel. The launcher then asks the error module to report the missing package, the integrity check refuses the tampered or unopenable module, and the launcher shows its own single box. Setup is about to end on DPROMPT_CANCEL with ERROR_INSTALL_USEREXIT and no report. After that, a cancel never touches the error module, so the error-module rows would likely see no box and the wrong exit code.

I could change what these rows expect, but then they would stop testing the refusal, which is their whole purpose. The better fix is for the person to answer the prompt instead of cancelling it. WaitForEnd gains a discAnswer argument: it types that folder into the prompt and presses OK. I pass the test's own folder, which holds the launcher and the copied file but not the package. Setup does not check the answer; it appends the package name and tries to read it. That read fails, so the error module is still asked to report, and the refusal path runs as before. The empty string for outputFile keeps the old default.

Rows that never show a prompt are unaffected, because the answer is only used when a prompt appears. The comments that say "cancelled" need rewording for both tests. The assertions stay as they are: the process ends without a crash, the exit code matches the case, and in the first test there is exactly one message, the launcher's box, so the refused module was never used.